Internal helpers are scattered across separate ad-hoc top-level namespaces, tessgrid_io for the I/O helpers and tessgrid_ops for the ops helpers. Fail, the lookup helpers and LeastSquaresSlope probably end up in the same shared namespace too. This pollutes the global namespace and makes internal code look public. Gather all internal helpers under one project-owned internal namespace.

Today the flat-file writer calls tessgrid_io::RowsHoldGrid to check that the map's rows match MbrLngXDim and MbrLngYDim before it reads them directly. It then writes through tessgrid_io::TBlockWriter and calls Fail unqualified. The I/O headers and sources open namespace tessgrid_io, and the ops helpers such as NewResultOnGrid and RowOf sit in tessgrid_ops. I want one internal home for all of these, tessgrid::detail, so the project claims a single top-level name and anything under detail reads as not for callers. Once Fail moves there too, every translation unit that calls it unqualified from outside tessgrid::detail needs a using-declaration, or it stops compiling.

In this file I add using tessgrid::detail::Fail at file scope and qualify RowsHoldGrid and TBlockWriter with the new namespace. The writer's behaviour stays the same: the same row check, the same failure message, and the same loop guarded by Writer.Good(). I could have added namespace aliases instead, but that keeps the old names alive. I still need to go through the other users: the CSV and ARCGIS writers, the scanner and number-text code, the lookup users and the tests. Passing builds plus the existing output tests should confirm the written files do not change.